The status strip's bounds are written twice today. The painter keeps its own local copy, and the invalidation code uses bare numbers (3, 140 to 157, 159). Both need to come from one shared definition so that a future tweak cannot leave the repaint region and the painted area out of step.

Right now DrawStripBackground paints the strip picture from file-local constants: StripBackgroundX 3, StripBackgroundY 140, StripBackgroundWidth 154, StripBackgroundHeight 19. Separately, InvalidateStatusStripLater invalidates x+3, y+140 to x+157, y+159 using literals. The numbers agree at the moment, but nothing ties them together. If someone edits one, the strip either repaints stale pixels or leaves part of itself unrefreshed.

I'll put a single constexpr RECT StatusStripRect, given relative to the panel origin, in the shared header next to the status strip declarations. I'll derive width and height as right minus left and bottom minus top. A RECT fits better than separate X/Y/W/H constants because the invalidation call wants edges and the painter wants a size, and both come straight off the rect. I'll drop the local StripBackground constants. The other strip pieces, such as LifeDot and FruitLabel, stay as they are. A test should check that the painted area still covers 3,140 with size 154×19 and that the invalidated rect matches it exactly.